In the browser test for the camweb page, the statement that reads the live image's bounding box is one overlong line, far wider than the surrounding code. It should be wrapped to the project's usual layout so it reads cleanly and a formatting check has nothing to flag.

In ShowsTheLivePictureAndItsControlsChangeTheCamera, the `box` declaration puts `const auto box =`, the `browser.Evaluate` call and a long JavaScript string on a single line. The string literal alone takes up most of that width, so rewrapping the arguments cannot fix it. The only clean break is after the `=`, with the call moved to an indented continuation line. I could split the JavaScript into two concatenated literals, but that makes the expression harder to read and to search for, so I leave the literal whole.

Nothing changes in behaviour. The same expression is evaluated, and the `has_value` assertion and the screenshot lambda that index into `*box` stay as they are. The test still passes or fails exactly as before. I'm tidying this alongside the camera-channel and stream test work rather than leaving it for a later formatting pass. No new test is needed, because the existing browser test covers the line as it stands.